On Windows, saving mod settings goes wrong when another program, such as the game or a virus scanner, has a settings file open for reading. That program lets others read the file but not replace it, so a save made at that moment can fail even though the hold lasts only a moment. Saving should ride out a brief hold and succeed once the file is released. If the file stays held, the save should report a clear failure, keep the old contents and leave no stray files in the folder.

The writer probably saves each file by writing new content beside it and then swapping it into place. On Windows that swap is refused while another process has the target open without delete sharing, and a handle opened with only FILE_SHARE_READ is exactly that. Today the refusal probably surfaces as a plain failure the instant it happens. Whether a half-written sibling file is left behind still needs a look, but I want both cases covered. The cause is ordinary: antivirus scanners and the game itself often open these files briefly, so a save that fails the moment it meets one is unreliable.

My plan is to retry the replace step for a bounded time before giving up, and not to try to force the file open or fall back to overwriting it in place. Overwriting in place would drop the all-or-nothing property of the swap, and a write through a read-shared handle would be refused anyway. When the retries run out, the failure has to carry a non-empty reason, and the temporary file has to be removed so the Settings folder still holds only the original file. The retry window must be comfortably longer than a short release delay but still finite, so a file held for the whole save returns a failure instead of hanging.

The test holds ServerSettings.CON with GENERIC_READ and FILE_SHARE_READ for the entire save and checks four things: exactly one failure, a non-empty reason, unchanged bytes, and a file count of 1 in Settings. It then holds the file again, releases it from a thread after 120 ms and expects the save to finish with the new soldier friendly-fire line. The test needs <thread> and is guarded by _WIN32, since it uses CreateFileW, Sleep and CloseHandle.